The loop-gap benchmark distorts its own result. Every pass is recorded individually, and once a long run outgrows the storage set aside for those records, growing it stalls the event loop. That stall then shows up as the longest gap. The more passes a run makes, the more likely the reported max and tail describe the tool rather than the loop under test. Recording a pass should cost the same at any run length. The summary should still report the pass count, p99, p99-of-time and max, with each percentile never understating the gaps it covers.

Today `pass()` pushes each gap onto `m_gapsNs`, which the constructor reserves at `1 << 20` entries. With a zero-interval timer a run passes that count quickly. After that, `push_back` reallocates and copies the whole vector inside the very loop being timed, and the next gap absorbs that cost. `summary()` then copies and sorts all gaps to read p99 by index, p99-of-time by a running sum, and max from `gaps.back()`. So the storage is unbounded and its growth lands in the measurement itself.

Reserving a bigger vector only moves the cliff further out. Instead I want fixed-size histograms allocated once in the constructor: `m_count` and `m_sumNs`, with `Buckets` entries of `BucketNs` each. In the header that is 10 µs buckets and 100,000 of them, so the range reaches 1 s and anything longer is clamped into the last bucket. `pass()` then does an index computation and two increments, plus `++m_passes`. Keeping a per-bucket sum, not just a count, keeps the p99-of-time figure meaningful, because the total time and the running coverage stay exact even though individual gaps are lost. Max no longer needs the sorted tail, since `m_maxNs` is already tracked, so I print that directly.

In `summary()` I walk the buckets once. I take the first bucket where cumulative count reaches 99% of `m_passes` for p99, and the first where cumulative time reaches 99% of the total for p99-of-time. Each is reported as the bucket's upper edge, so it never sits below the real percentile. I clamp that edge with `m_maxNs`, which matters most in the overflow bucket, where the nominal edge would be 1 s. The loop can stop once byTime is set. A time-weighted percentile can't fall in an earlier bucket than the count percentile, so byCount is set by then. The empty case still returns "passes 0". `m_passes` becomes an int64, so it needs a cast for `%zu`.

A test should feed known gaps and check several things: p99 and p99-of-time land on the expected bucket edges and are never below the true values, a gap over 1 s reports max exactly with the tail clamped to it, and a single pass gives all three equal to that gap. It would also be worth checking that a long run doesn't change the capacity of either vector.